The time source is a single process-wide setting today. Database connections, logging, link-health judgement and the write journal all read the current time from that one shared override. Tests swap it in and must remember to reset it. Two pieces of the program, or two tests, cannot run on different times.

Each part that depends on time should take the time source it goes by explicitly. This keeps time handling local and testable.

Right now the logging tests call a global Set_Clock with a lambda returning g_now, and they clear it in cleanup() with Set_Clock({}). Db_Files is default-constructed, so the connections, mscom and Met1 presumably all read the same hidden global. That is what couples every test and benchmark to shared state. A forgotten reset in one test leaks a frozen time into the next one. The health test in the link suite and the logging test that alternates between two times both depend on that ordering.

I'll make the clock an object. Db_Files takes a const Clock& and exposes it, and the comment notes that it throttles retrying a failed open to once per second of clock. mscom gets its clock through the Db_Files it already receives, so its constructor signature doesn't change. Met1 and Write_Journal take the clock directly. In this test file the fixture owns a Clock m_clock that is declared before m_files, because m_files{m_clock} binds to it and member order matters. The child process builds its own clock locally. The history tests, the link tests, the benchmarks and the fixture need the same treatment, and the main program's wiring probably does too. The tests should still show that an injected time reaches the logged rows, including the case where the clock returns different values on successive calls.